On the dummy X driver, the desk snapshot drops every output except the first, because the driver reports all other outputs as disconnected even when they sit on an active CRTC with a mode. Every output that actually shows a picture should be captured, whatever connection state it reports.

Right now `XRandrDesk::snapshot` goes through `res.outputs`, keeps only those listed in `shown`, and fetches each output's info. It then skips the output if the info is null, if `connection == RR_Disconnected`, or if there is no `crtc`. Further on, a CRTC with no mode is also skipped. The connection check is what breaks things on the dummy driver. That driver labels every output after the first as disconnected, even when it drives them with a CRTC in a mode, so those screens vanish from the snapshot.

I'll drop the connection test and let the CRTC and mode checks decide whether an output shows a picture. That is the real condition, and it stays correct on real hardware too. I'm not adding a special case for the dummy driver. One edge case is a truly unplugged output that still holds a CRTC with a mode. It will now count, and that is probably right, because the server is scanning it out. I still need to check whether later code in the snapshot reads `connection`. A test should pin down two things: an output reported disconnected but on a moded CRTC is included, and an output with no CRTC is excluded.